The tile cache and the download job each work out for themselves whether an answer's announced Content-Length can be trusted as the body's length, with the same check against content encoding written twice. These duplicates can drift apart. One shared answer is wanted, so both places size and refuse tile bodies by the same rule.

Today CvMapCache::takeBody reads contentLength from the answer headers. It then sets the length to -1 when Content-Encoding is present and is not "identity", because Qt decodes such a body and the decoded body is longer than announced. DownloadJob::readHeaders repeats that same trim, lowercase and compare, with its own known and encoded flags. I want the rule to live once in AnswerHeaders as bodyLength. It returns -1 for any real encoding and otherwise returns contentLength, which already gives -1 when there is no number. Both callers then compare that length to their limit. A -1 never exceeds MaxTileBytes or tileBodyLimit, so dropping the known check changes nothing. The same -1 goes to TileContent::Checker.

A test should pin down three cases. An encoding written as " GZIP " with stray space and capitals gives -1 even though contentLength still reads 1963. The "identity" encoding keeps 1963. A chunked answer with no length gives -1.